The segment command of tamrel-cli only finds its lexicon beside the executable. The rest of the program also falls back to the runtime folder's resources/lexicon/lexicon.tsv. From an unbuilt checkout, or when the copy isn't beside the binary, the CLI fails to load where the program works. Both should find the lexicon the same way.

Right now `Segment` calls `DefaultLexiconPath`, which reads /proc/self/exe and returns lexicon.tsv beside the executable, or bare "lexicon.tsv" when the symlink can't be read. `OpenChineseText` uses its own `LexiconCandidates`: the same executable-side path, then root/resources/lexicon/lexicon.tsv, taking the first regular file. The two lookups have drifted apart. Rather than copy the candidate list into the CLI, I'll move the search into the lexicon library as `FindLexicon(root)`. It returns the first candidate that is a regular file, else the last candidate, so `Load` still reports a useful NotFound path. `OpenChineseText` then becomes a thin wrapper, `DefaultLexiconPath` goes away, and the CLI passes "." as root.

Because the finder can hand back a path that isn't a file, `Load` needs to refuse a directory. On Linux a folder opens as a stream and reports a huge size. The test should pin that loading a folder gives InvalidInput naming that folder, and that a missing file is still NotFound.